Several Qt test files each carry their own copy of a lazily built QApplication helper, and every test fixture has to remember to call it in SetUp. The duplication is easy to drift and easy to forget. Tests should get a running QApplication once, from one shared place, without per-fixture boilerplate.

Right now the translation test, the position page test and the config dialog test each define an App() function in an anonymous namespace. It builds a function-local static QApplication from a static argc and argv, and only the argv name differs: "translation_test", "position_page_test", "config_dialog_test". Each fixture's SetUp calls App() before it touches widgets. If a fixture or a plain TEST forgets that call, widget creation fails. The three copies also have to be kept in sync by hand.

I'll move the application setup into one shared header, qt_app_environment.h, that all three files include. The aim is a QApplication that exists before any test body runs, probably through a gtest global environment, so fixtures don't need to trigger it. Then App() and its includes come out of each file. Translation's SetUp shrinks to the temporary-dir assertion. PositionPageTest loses its SetUp entirely. ConfigDialog keeps its XDG_CONFIG_HOME handling.

I still need to check that the shared helper is registered in every test binary that uses widgets, and that nothing else still calls App().

A test run should confirm that fixtures which no longer call anything still construct dialogs without crashing.